The developers store can record a follow or unfollow for one developer at a time, and it can report who is currently followed. It has no way to take a complete list of followed developers, for example one received from an account sync, and make the local store match it exactly. Developers who are missing from the incoming list should stop being followed. Listed developers with no local record yet should get one. Names should be normalized the same way single follows are, and empty names should be skipped. The whole replacement should happen atomically, so the followed set never ends up half updated.

Today setDeveloper normalizes a name into a key and dispatches to the default queue. There it opens a write transaction that either sets isFollowed on the existing ZMRDeveloper found by primary key, or creates a new record with that name, the flag, and packagesCount of zero. arrayOfFollowedDevelopers reads the followed set back, but nothing replaces that set wholesale. Calling setDeveloper in a loop would not clear stale follows. Each call would also run in its own asynchronous transaction, so a reader could see the list partly applied.

I am going to pull the find-or-create logic out of setDeveloper into a small helper in an anonymous namespace. It takes the realm, the key and the flag, and must be called inside an open transaction. setDeveloper keeps working the same way, with its lambda now just calling the helper. The new replacement method opens a single transaction. Inside it, the method first sets isFollowed to false on every object matching "isFollowed = 1", and then, for each incoming name, normalizes it with ZMRDeveloper::normalizedName and calls the helper with true, skipping keys that end up empty. Doing the clear and the re-mark in one transaction means readers only ever see the old set or the new one. Unfollowed records are kept rather than deleted, because they may carry other data such as packagesCount.

Edge cases: duplicate names, or names that normalize to the same key, just mark the same record twice, which is harmless. An empty input list unfollows everyone. This method runs synchronously and lets exceptions propagate, unlike setDeveloper, so callers probably need to handle that. The header needs the declaration, and whoever runs the sync hook should probably call this method. Tests should pin down that stale follows are cleared, that new records get packagesCount 0, that names are normalized, that empty names are skipped, and that an empty list clears everything.